When a message box whose text contains a long unbroken path, such as the "e-mail sent" notice naming a PDF, is shown, the window manager sometimes reports the window's first small size late, after Qt has already sized the box for its text. The next layout pass takes that late size as the box's own. It then narrows the box to the width of its title or its longest word, and the path breaks in a different place. A box of fixed size should keep the width Qt gave it, whatever size the manager reports late.

Today AlmenoIlContenuto measures the box against box.width() and box.height(), and AllargaPerTitolo compares finestra.width() with the width the title needs. For a box fixed with setFixedSize, the current size is normally the fixed size. But if the manager answers the window's first size late, a small size like a hundred by thirty, the widget's geometry holds that instead. Both helpers then treat it as the real width. AlmenoIlContenuto takes the larger of it and the layout's minimum plus MancaPerLaParola. AllargaPerTitolo finds the box narrower than the title. Each then calls setFixedSize or setFixedWidth with a smaller value than Qt chose, and that narrows the box for good.

The fix is to measure a fixed box against its own size, its minimumSize (which equals its maximumSize). In AlmenoIlContenuto I pick that as the reference size when the box is fixed, and box.size() otherwise. The early return and the growth both compare against it. In AllargaPerTitolo I compare maximumWidth() with the needed width, so the window only ever widens. I don't try to ignore or filter the late resize event itself. The manager may report it at any time, and treating the fixed size as the truth is simpler. Boxes that aren't fixed keep the current behaviour, resize against their present size, because their size really is what they have now.

The test opens a real box with the long path text and records its settled width. It then keeps asking the server to size the box to 100×30 until the resize event arrives, and sends a LayoutRequest. It checks that the width in the server equals the settled width, so the box is neither narrowed nor widened.